The device-update window's "CreateBin" button and the command line's build are meant to produce the same C source. Nothing checks this today, so the GUI path could drift without anyone noticing. Given the same golden project and time, pressing CreateBin should write a bankg.c identical byte for byte to the golden file, with no message boxes.

The command-line tests are gaining a golden check. It copies a golden project, builds it at a fixed time, and compares bin/bankg.c with the golden folder's copy. The UpdateDevice fixture tests the busy cursor and the port list, but no test shows that the window's CreateBin writes the same bytes. I want the same check in the GUI suite. It copies the golden project into Project() with testing::CopyGoldenProject, queues the ping answer with PressExecuteWith(0), starts the window and clicks CreateBin. Then it asserts that no box was shown, printing the joined box texts if one was. Last, it compares Project()/bin/bankg.c with testing::kGoldenFolder/bankg.c. This needs the support/golden.h include.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump two large files. The GUI has no --time argument like the CLI, so the fixture's recording seams probably pin the clock to the same moment. I still need to check that, or the bytes will differ. If the fixture's clock doesn't match the golden build time, I'll have to set it rather than relax the comparison.